The test support has two copies of the same local-side driver. Network tests keep MirroredLocal in their own helper header, and the GameFlow tests keep a near-identical MirroredPlayer with a fixed seed. Both should use one shared driver from the common test support, so the copies cannot drift apart.

MirroredLocal lives in the network test helper header. It wraps a GameFlow and a MirroredChooser, and it plays the local side through pick, drop and endChainByRightButton, as a person would. The GameFlow test has its own MirroredPlayer with the same step logic and a hard-coded seed of 7. MirroredPlayer has no myTurn or completeTurn. Nothing in the behaviour is network-specific: myTurn only checks running, turn() == 2 and that no draw answer is pending. So the class belongs next to LocalStep and MirroredChooser in the shared testsupport header.

I'm moving MirroredLocal there unchanged, apart from its comment, which no longer says "network game". I'm deleting it from the network header. The GameFlow test drops MirroredPlayer and builds MirroredLocal(f.flow, 7), which keeps the same seed and so the same move sequence. Any file that includes only the network header probably still gets the class through the shared header, but that needs a check. The existing whole-game test should still end with a result.